Operator messages from the Qt programs do not reliably appear over the window that is actually in front. A non-blocking notice such as "a bill could not be printed" can also pop up while another box or modal window is still open. Message boxes should open over the front window. Notices should wait until the boxes and modal windows open at that moment have closed, without ever stopping the work.

This header is the interface windows use to talk to the operator: info, question with a default and an icon, error, and notify, plus a helper that runs an operation and reports how it failed. The programs implement it with Qt message boxes, and tests use a scripted fake. Today notify defaults to calling info. The comment only promises that it is shown without waiting for the operator. It says nothing about which window a box is parented to, or about what happens when a modal dialog is already up. So a print failure can appear behind, or on top of, something the operator is busy with.

The interface contract needs to change here, and the Qt implementation carries the real behavior. That implementation should parent boxes to the active window and defer notices until the open boxes and modal windows have closed. It still needs a look. The default notify staying as info suits the fake, which records text immediately. A test on the Qt side should pin that a notice raised while a modal box is open appears only after that box closes.